When a load's first missing-entry report appears while USER32.dll is still unbound, every Retry on the report box goes through the delay-load binding for MessageBoxA again. It should not. The first box should bind MessageBoxA once, and every later box should call the bound function directly, with no further notifications and no further lookups. This matters because the plug-in's delay-load hook runs and may answer on each binding (under the DOS extender, for instance), so repeated bindings mean repeated lookups. I also want a test that pins this behaviour down.

ReportMissingEntry formats its message and then loops, calling MessageBoxA(nullptr, message, caption, kReportStyle) while the answer is IDRETRY. MessageBoxA is delay-imported, so the call goes through its import cell. The compiler treats that cell as a constant and probably reads it once, before the loop. At the first report of a load, the cell still holds the binding stub. Every iteration therefore jumps into the stub, and the stub runs the whole delay-load sequence and the hook again, even though the first pass already wrote the bound function into the cell.

The fix in the reporting code is to call through the cell by its symbol, __imp__MessageBoxA@16, declared as a volatile function pointer, MessageBoxCell, so that it is re-read for each box. From the second box on, that read yields the bound function. I could instead look up MessageBoxA myself, or save a pointer after the first call. Both would step around the delay-load machinery and the plug-in's hook, and the hook is what routes the box to the extender's MessageBoxA. Re-reading the cell keeps the ordinary path and only removes the stale read.

The existing tests run with USER32.dll already bound, so they cannot see this. The new test has to put both USER32 cells back to how they were when the module loaded. I capture MessageBoxCell and __imp__wsprintfA at static initialization as kMessageBoxAtLoad and kFormatterAtLoad, and restore them through CellOverride. I also clear User32ModuleCell so that the library-load notification happens again. A counting hook records "code name" only for User32DelayDescriptor and passes everything on to DelayNotifyHook. When nothing answers the pre-GetProcAddress notification for MessageBoxA, the counting hook returns ScriptedMessageBox, so the scripted answers still drive the box. I restore __pfnDliNotifyHook2 right after the call, before any assertion can return early.

The test expects wsprintfA to run through codes 0, 1, 2 and 5, since formatting comes first and loads the library. MessageBoxA should run through 0, 2 and 5 exactly once, with no second load. After answers of Retry, Retry, Ignore, three boxes should have been shown. The outcome should be 8 bytes removed, Slot_30908 set to FallbackStubTable[2], and a single host query for 30908. Finally, MessageBoxCell should hold ScriptedMessageBox, which shows the cell was written once and then used.